The memo text-layout and drawing code still uses Pascal-style naming. Types carry a T prefix, members an F prefix, and functions, parameters and locals are all PascalCase. The alignment and font-style values are loose constants such as haLeft and fsBold. This clashes with the rest of the Qt/C++ codebase and makes the module awkward to read and call. The class, its methods, its members and its constants, together with the canvas and font types it uses, should follow the project's usual C++ naming. Layout and drawing behaviour must stay exactly as it is.

The drawer class TfrxDrawText lays out a memo's paragraphs and draws them. It measures at a reference 600 pixels per inch, wraps lines, then places device glyphs with explicit advances so widths and block height match the reference scaled to the device. All of that works. The problem is the naming. There are F-prefixed members such as FText, FFontSize and FWysiwyg. The 600 and 96 constants are spelled FDefPPI and FScrPPI, as if they were fields. Types are T-prefixed: TCanvas, TfrxFont, TDeviceRect, TLine. Every parameter and local is capitalised, like Canvas, Text, N, Cum and Avail. Callers and tests have to follow that style, and it sits badly next to the Qt code around it.

I want a purely mechanical rename with no change in behaviour. The class becomes TextDrawer and its nested line struct becomes Line, with fields text and flags. Members take an m_ prefix, and methods go lowerCamel: setFont, setText, drawText, measuringFontHeight and so on. The constants become referenceDpi and screenDpi, which says what they are. The free function MeasureCumulative and the file-local helpers follow suit. I rename the local Round to roundToInt, so that its name says what it returns and it is not read as another name for std::round, since it rounds halves to even. Spread becomes spread. I could add type aliases that keep the old names compiling during a transition, but that leaves two vocabularies in the codebase. Every use of the class probably sits in this module, its header and its tests, so I would rather switch everything at once.

Some renames depend on other headers. The alignment values become scoped enumerators (HAlign::Left, HAlign::Block, HAlign::Right, HAlign::Center, VAlign::Bottom, VAlign::Center). The font style test becomes FontStyle::Bold | FontStyle::Italic, and font fields are read as font.size() and m_font.style. Those enum and font definitions, plus the canvas interface (pixelsPerInchY, isPrinter, cumulativeAdvances, textOut, createMeasuringCanvas), have to be renamed in their own headers in step with this file. I still need to check every other caller of the canvas and font types so nothing is left on the old names. The QtCanvas implementation and the recording canvas used in tests need the same treatment.

I have to be careful about the arithmetic while renaming. The one-based cum(i) lambda over the advances vector, the three break cases in wrapTextLine, the recursive halving in incArray and the threshold test in spread all stay the same apart from identifiers. In the wrap loop, the old local Cum becomes advances and Emit becomes emitLine. Emit is close to Qt's emit keyword, so that name is better avoided anyway. The loop variable I becomes i, so I check that it doesn't collide with the loop index in drawText. That index is in a separate function, so it is fine. The unnamed second bool parameter of setOptions stays unnamed. The header names it htmlTags, but this file does not use it.

The singleton accessor frxDrawText() keeps its name here. Changing it would touch every call site, and it can be a separate step. I should still check where it is called so those callers pick up the new method names. The lock and unlock methods in the header are renamed too, so any code that brackets a memo's preparation and output with them needs updating.

For tests, the existing suites should only need identifier updates: the fixture's layout and prepare helpers, Surfaces with its screen and page canvases, and the digits and arial helpers. Their expectations should stay the same. The wrap table built on the reference digit and space widths, the line flags, the device line advances and the block heights at different DPIs are what prove the rename changed nothing. If any expected value has to move, I have changed behaviour and must look again.